When another workstation holds a lock on the shared database for a long time, for example during an import or a restore, this workstation's window just hangs waiting on the server. It should stop waiting after a bounded time and tell the user what is happening, not freeze.

Right now main() takes the ConnectionDescription from datafolder::databaseDescription(home) as a const value and passes it straight to startup::openDatabase. Nothing caps how long a lock wait or a statement may take, so the window waits for as long as the server makes it. I set both limits in main(): lockLimitMs at 5000 and statementLimitMs at 60000. To do that, `where` can no longer be const. The lock limit is the short one because a held lock is the case worth reporting quickly. The statement limit is longer so that real work isn't cut off.

openDatabase now also gets the path of the settings file, QDir(home).filePath(datafolder::kSettingsFile). That is probably so it can read overrides or name the server in its messages; I still need to check what it does with it. The wait reporting seems to be set up through serverwait::install, which MainWindow clears in its destructor. A test should check that a lock held elsewhere produces a refusal and a message within the limit instead of hanging.